When a transition event handler frees the view, or closes its form with Release and then pumps messages, the view's transition player is freed in the middle of its own tick. The tick then keeps using the freed player. The tick should end at that point without touching anything that was freed.

Tick calls three kinds of user handler: OnTransitionStep, onPaint_ and, through Stop, the stop handler. After the step and paint handlers it checks only running_. A small guard object clears ticking_ on the way out. If a handler destroys the view, the view's owned player goes with it. Then the running_ check and the guard's reset both read and write freed memory. Copying the handler before the call already protects the handler itself, but not `this`. So I want the destructor to say when it runs under a tick. Tick holds a local bool and points destroyedDuringTick_ at it. The destructor sets that bool. After the step and paint handlers the code checks it before running_. The guard at the end skips clearing ticking_ and the pointer if the bool is set.

Stop's stop handler comes last, so Tick returns right after it and nothing more is touched. The test should cover each handler with both freeing paths, the view freed directly and the form released. It should also poison freed memory so that a stale read fails.